Calling Show on the Zelnotes reporter COM object does nothing today. It returns success, no report wizard appears, and Success stays false. Show should open the report wizard for the caller. When there is no display to show it on, the caller should get a failure result, not a silent success.

Right now TZelnotesReporter::Show is a stub. Its comment says no report wizard is built into the library. It returns S_OK and never touches m_values, so a client can't tell that nothing happened. The GTK report wizard can now be reached through ShowReportWizard in ReportWizardDialog.h, so Show should call it with m_values. The wizard probably fills in Success and the other values itself. TZelnotesPrefs::Show is being wired the same way to its preferences dialog, and I want both objects to behave alike.

A GTK dialog can throw when there is no display, and an exception must not cross the COM boundary. So I catch everything, log it through DebugM::Log as "TZelnotesReporter.Show", set m_values.Success to false and return SAFECALL_E_FAILURE. I don't return S_OK with Success false, because that would keep the current ambiguity. A test should check two things: headless, Show returns SAFECALL_E_FAILURE and get_Success reports false; with a display, the wizard's outcome shows up in Success.